When the service ends the session and the desktop keyring refuses to forget it, the app keeps the person signed in. Each later account refresh then tries the local sign-out again, and every try may pop up another unlock prompt. The only sign of the problem is the model's general last error, and a later, unrelated failure can replace it. What is wanted: after a refusal, stop retrying on background refreshes. Retry only when the person acts, such as opening the menu. Keep showing why sign-out failed while the session is still held, and clear that text once a sign-out succeeds.

Today `refreshAccount` calls `signOutLocally` whenever `/v1/me` answers unauthorized for the session still held. When the keyring's clear throws, `signOutLocally` only calls `setLastError` and returns, so the session stays. Nothing marks that the keyring already said no. The next refresh gets the same 401, calls `signOutLocally` again, and the keyring may ask to unlock again. Because refreshes run in a loop, the prompts keep coming. The account row also reads `lastError` directly, so any newer failure overwrites the refusal text. And once a sign-out finally succeeds, the old words stay in `lastError` and show in the sign-in view.

I want a separate piece of state: the refusal text, `signOutRefusal_`, with its own signal and setter, following the same `assign` pattern as the other properties. `signOutLocally` sets it next to `lastError` on failure. On success it clears the refusal, and it clears `lastError` too, but only if `lastError` still holds those same words, so a newer unrelated error is kept. `refreshAccount` then skips the local sign-out while a refusal is held. A new `retryRefusedSignOut` makes the one attempt driven by the person. It does nothing unless a refusal and a session are held and no teardown or forget is running. That stops a menu opening from starting a second forget alongside one already in progress. I could have tried throttling retries by time instead, but any automatic retry can still prompt without the person having acted, so tying it to an action is cleaner.

Other code has to change as well. The menu's `refreshOnShow` calls the retry before it refreshes. `AccountSection` follows the new signal and shows the refusal whenever it is held while signed in. In other phases it shows it only when `lastError` differs from it, because then the picker is not already showing those words. The header comments on `refreshAccount` and `signOutLocally` need updating to match.

The tests should use a keyring that counts its clears and can be stopped. A refresh that hits the refusal makes exactly one clear, and further refreshes add none. Each retry adds exactly one. After the keyring is restarted, a plain refresh still adds nothing, while a retry signs out and clears both the refusal and `lastError`. A retry with nothing held does nothing. The existing test for a sign-out the keyring refused should also check that `lastError` is cleared once the sign-out goes through.